The media fetcher clears stale temporary files from its cache by looking the cache folder up by path again. The sweep should work on the same cache folder the fetcher already holds open, not on whatever that path names by the time the sweep runs.

In `MediaFetcher::resolve`, before `fetchAndUnpack`, I call `removeStaleTempFilesIn(cacheFolder)`. That path-based helper in the atomic-writer service walks to the folder itself and then runs `removeStaleTemporariesIn` on what it opened. The cache, though, already holds its folder open as `cache.folder()`. Going back through the path means the sweep could act on a different folder from the one the cache reads and writes. I'll pass the held folder straight to `qelp::removeStaleTemporariesIn` and include `services/StaleTemporaries.h`. The `AtomicFileWriter.h` include was probably there only for this helper, but I'll check nothing else in this file needs it. The sweep's returned list of removed names is of no use here, so I discard it with a `(void)` cast.

Once this call site is gone, the path wrapper can leave the atomic-writer service, along with its declaration and its `FolderHandle` using-declaration. Its one remaining caller, the stale-temp test, gets a local helper that opens a `FolderHandle` and maps the returned names to paths. The old "missing folder sweeps nothing" check no longer applies, because the sweep now takes a held handle and the new helper expects the folder to open. The remaining test should still show that only regular temporaries that nobody holds go, while folders, symlinks and files in subfolders stay.